The run tests compare the console transcript against the recorded English transcripts for every source, including sources that are not UTF-8. On Windows the C-locale run fails for those legacy-encoded sources. Windows quotes such a source in the system code page in every language, while the recorded English transcripts were written on Linux and show the bytes escaped. The suite should pass on Windows without weakening the check on Linux.

CheckRun always starts its list of outputs to compare with the console transcript, filtered through ConsoleText. The other run outputs then come from kRunOutputs. On Windows the assembler quotes a non-UTF-8 source in the system's code page whatever the language. On Linux it does that only for a Chinese user; otherwise it escapes the bytes. The English transcripts were recorded on Linux, so on Windows the C-locale transcript of a legacy source can never match. Rewriting ConsoleText to turn the code-page quote back into escapes would mean guessing the code page and copying the escaping rules. That is fragile. Skipping that one comparison is simpler and honest.

I'll add a platform constant next to kRewritable: false in the Windows branch, true otherwise. The transcript goes into files unless the constant is false, the locale is "C" and the source is not UTF-8. That needs IsUtf8, so I include text.h. I should check that IsUtf8 takes the raw source bytes. Non-C locales and UTF-8 sources are still compared everywhere, and Linux keeps every check. A test run should show the Windows C-locale legacy case no longer reports a transcript mismatch, while the listing and other outputs are still checked.